The tests for ParseTimeSpan and ParseMemorySize each come as two separate cases. One checks units, trailing numbers and malformed text. The other checks clamping of over-long values and the message that comes with it. The split adds case boilerplate and suite noise but gives no real isolation, because both halves test the same parser. I want each parser covered by a single case whose name says it checks units, malformed text and clamping. Every current expectation, including the exact stderr and stdout texts, should still be checked.

Right now the ParseTimeSpan suite has two cases. UnitsTrailingNumbersAndMalformedText checks plain seconds, the implicit unit after hours and after days, the malformed inputs that return -1, and the nullptr input. TooLongIsClampedWithMessage checks that "999999999d" clamps to 2147483647 with the "time specified was too long" message on stderr, and that exactly the longest value prints nothing. ParseMemorySize has the same split. UnitsOrderAndMalformedText covers "512", "10m", "1G512M", the bad strings and the "Unexpected char 'Q'" on stdout. SizesAbove32BitsAreClampedWithMessage covers "1G1023M1023K1023" reaching exactly 2147483647, and "2G", "2147483648" and the huge G value clamping with a message.

The clamping checks set up no state of their own, so they can sit at the end of the earlier case for each parser. In each merged case I rename the test so clamping is part of what it claims to cover. Where a case boundary used to be, I put a short comment, "Too long: clamped, with a message." or "Above 32 bits: clamped, with a message.", so the grouping is still easy to read. I keep the StderrOf and StdoutOf wrappers and the exact message strings unchanged, because the wording of those messages is the thing being pinned down. I also keep the no-message check for the exact maximum, since that sits right on the boundary.

Nothing outside these tests needs to change. The lambdas capture only literals or the loop variable by reference, so they work the same inside a bigger case. One thing to watch: a failure early in a merged case does not stop the clamping checks, because these are EXPECT, not ASSERT. So coverage stays the same even when something fails. I will also look over the other test files for splits like this one and merge them in the same way where they test a single unit.